Command sets such as "dialog" and "fs" have no way to reach what the shell owns: the dialog host, the filesystem scope, the access authority and the package identity. They need these to answer calls. Each set should get them from the shell once, after the window system exists and before any call is dispatched.

Today a CommandSet exposes only name(), start_script() and dispatch(). Nothing hands it the shell's services, so a set that has to open a dialog or check a path against the allowed filesystem scope has no sanctioned route to those objects. Passing them through constructors probably doesn't work, because some of them, like the dialog host, only exist once the window system is up, and that may be after the sets are built and registered. So I want a one-time hook that the shell calls after the window system exists and before any dispatch. It takes a small struct of references, and the shell guarantees that struct outlives the sets. With a struct I can add a service later without changing every override's signature. The default implementation does nothing, so sets that need no services stay as they are.

DialogHost and FsScope are mutable references. AccessAuthority and PackageIdentity are const, because sets should only read them. I forward-declare all four so this header doesn't pull in their headers. Elsewhere, the shell has to build ShellServices and call initialise on every registered set at the right moment. The dialog and fs sets have to override it and keep the references. A test should check that initialise runs exactly once, before the first dispatch, and that a set without an override still dispatches normally.